When a program hits a run-time failure, the error box that appears does not actually stop it. It is shown unowned, and while it is up, timer ticks and other events keep running the program's logic. That can move files or raise a second error box. A minimised window can also hide the box.

The failure should freeze the program at once. It should show one box owned by the main window, which a second start brings forward. Once that box is closed, the program should end with status 1.

Today Guarded catches platform::RunTimeError and calls the free function ReportRunTimeErrorAndEnd, which has no access to the window. It prints to standard error, runs a modal QMessageBox::critical with a null parent, and then calls _Exit(1). The box has a nested event loop, so timer1_ and present_timer_ keep firing while it waits. Their handlers go through Guarded and run logic again. They can move a file or fail a second time and open another box. A free function cannot stop the timers or know about the window, so I am moving it into FormWindow as EndWithRunTimeError.

That method sets ended_, stops both timers, and raises the box with `this` as parent. It first un-minimises the window, because a minimised window would hide the box. Guarded returns early once ended_ is set, which covers ticks already queued. I keep a pointer to the box in error_box_ so that Activate can bring it forward on a second start. Offscreen and minimal platforms still show no box. The native Windows window needs the same treatment. The test should check that putting the log folder back while the box is up leads to no file moves and no second box, that a second start brings the box forward, and that OK exits with 1.